Paragraph tab stops in RTF are lost on reading. The paragraph properties keep no "tx" positions and none of their kinds (left, centre, right, decimal). As a result, pasted or loaded text loses its tab layout. Tab stops should survive the read so they can reach the rich edit's paragraph format.

The paragraph properties struct keeps indents, line spacing, list override, list level and positioning, but nothing for tab stops. The reader also has no place to put "tx" or the kind words that come before it. A kind word applies to the next "tx" only. So I need the stops themselves and a pending kind that the next position uses and then resets to 0.

I'll add a std::vector<int32_t> TabStops, which needs <vector>, and a uint8_t NextTabKind. I could use two parallel vectors, but packing the kind into bits 24 to 27 of each entry keeps one list. The writer splits entries with TabKind and TabPosition, so this fits what it expects. The reader's ApplyGeneral has to clamp the position to 0..0xFFFFFF and stop at 32 entries. Tests should check that a centre stop reads as kind 1 with its position intact, that a kind does not leak onto a later stop, and that the 33rd stop is dropped.